The simulated service used in tests answers only the configuration, clock and market-data requests, so the client's login window has nothing to talk to offline. The simulator should also answer the login request and the verification-code request with test accounts. Tests should be able to force a chosen login status, and to inject faults on these two requests as they already can on the data endpoints.

Today the SimService header knows the endpoints Any, Config, Clock, Snapshot, Intraday, TenDay and Year. It holds a SimMarket built from the seed and has one encoder, encoded(), which always wraps the encoded text into lines. To fake the login I need somewhere to keep the accounts, the current verification code and a forced status. I put that in a separate SimAccounts object, seeded like the market, rather than piling more state into the service itself. I add Login and Captcha to the Endpoint enum so the existing fault rules apply to them without extra machinery. The name table in the implementation has to grow to match, as "login" and "captcha". An accounts() accessor lets tests reach the accounts directly, and an admin path lets a test force a status.

The login answer probably has to reach the client as one unbroken encoded string, so encoded() gets a wrapLines flag. It defaults to true, which keeps every existing caller unchanged, and when it is off the code goes out in GBK without line breaks. The handler itself still needs careful work.

Tests should pin down three things. A forced status is returned until "force=" clears it. A fault rule named "login" hits the login path. A valid account logs in against the current code.